A client's receive handler has no public way to learn which channel and node a message came from. The message-routing test gets this only by reaching into the library's internal buffer and node records. Clients need this information, through the public interface, to answer or attribute a message. When no message is being handled, the library should clearly report that there is no origin.

Right now the routing test's Record callback takes the buffer, follows b->element through vnh::Node and reads its address. That depends on internal layout, and no real client can do it. I want the test to use the public query VNHGetCurrentOrigin instead. It fills two VNHIdentifier values, channel and node, each as text plus a length, and returns 1 when a message is being dispatched. The callback accepts the result only when the call returns 1 and the channel text is "1". That is probably the channel the test's nodes sit on, which I still want to confirm. It then parses the node text with std::stoul to compare it against the expected address, so the file needs <string>.

A test built this way could pass by accident if origin_node kept a value from an earlier case. So I reset it to 0 after each case's check. A dispatch that fails to report its origin then shows up as a mismatch instead of reusing the previous node. After the final kFreeReceive run, nothing is being dispatched, so I also check that the query returns 0 there. That pins down that the origin exists only during delivery and does not leak into later calls. The test therefore covers three things: each message reports the node it actually came from, the value is set on every delivery, and the query reports nothing outside a handler.